In the graph window, each player's line is coloured by its series slot, not by the player. When the first player is unchecked, the second player's line takes over the first series and turns red. Each player should keep one colour whatever else is checked, so lines and legend entries can be told apart.

Right now the colour seems to follow the series position. The test expects that after the first player is unchecked, the second entry's foreground is 0xFF0000, the first series' red. The second player's line moves into Series(0), and its pen and the list entry's foreground probably both take that slot's colour. So a player changes colour when another is toggled. I'd rather keep moving the lines into the first free series, which the test still pins with the counts, and give each player a fixed colour to carry. The likely source is the player's index in the list, not the slot it lands in.

The test should check three things. Series(0)'s pen is the second player's blue, 0x0000FF. The entry's foreground matches it. Re-checking the first player brings its red back. After that, unchecking the second player keeps the red line from being drawn over. The code that assigns pens and entry foregrounds when the series are rebuilt needs a look so both use the same per-player colour.